Packing a scaled integer into a DECIMAL field goes through text: it formats the value, then parses it back. That is slow, and it led the importer to keep its own hand-written packer. I want one direct packer that gives exactly the bytes the text path gives.

Today pack_decimal_scaled builds a string like value + "e-" + decimals, hands it to the text pack_decimal, and only asserts that this succeeded. Each call allocates and parses. Meanwhile decimal_field in the importer avoids that cost with its own pack_fitting. That copy sets the sign bit whenever the scaled value is negative, so a cut that leaves only zero digits would probably produce a negative zero rather than the all-zero bytes the text path gives.

I'll move the digit loop into pack_decimal_scaled and keep the digits + decimals <= kMaxScaledDigits assert. It zeroes the field and writes nibbles from the last place upward, which drops digits above the field. It sets kNegative only when the value is negative and at least one kept digit is nonzero. For the magnitude I negate in unsigned arithmetic so the most negative int64 stays defined. Then pack_fitting goes away, and decimal_field calls the storage function. The test should pin the bytes against the text packer for zero, ±1, overflow cuts such as 1000 in (3,0), and -10000000 in (7,0), and also check a full 18-digit value.